Test forms currently declare each control member one at a time, writing the type, the member name and a quoted copy of that name. This is verbose, and the quoted name can drift from the member name. Controls should be declarable in a compact, grouped form that states each name only once.

Right now this form declares nine controls, Command1, Label18, List1, List2, Check100, Text1, Label5, Label7 and Label9. Each one is built with `this` and a string literal that repeats its own member name. The same pattern shows up in the other test forms, including frame-parented controls that also get passed `&Frame1`. I plan to group the declarations by type with the TV_CONTROLS macro, so each name is written once and its string comes from the identifier.

Grouping by type changes the order of declaration. That order sets construction order, and probably registration order too. This form has no frame children, so it has no parent that must be declared before its child. The constructor still calls setCaption and setValue on the members, and those calls work no matter what order the members come in. Elsewhere in the suite, the layout test depends on which name is printed first in an overlap message, so that check needs to stop assuming an order. The load test here should keep passing with the same control names.